When an image transfer to the instrument fails, the reason is written to the log only as a hard-coded English line, and the run record and abort message say just that the image (or co-processor image) was not written, with the sender's result code. An operator working in French or German gets no cause in their language, and the record never says why. The cause of a failed transfer, and of an image file that cannot be loaded, should appear in the user's language in the log, the run record and the abort message. The loader's other English-only log lines should be translated too.

Right now each XMODEM sender has its own small Fail helper. It builds an English sentence, writes it to the log with a "XMODEM:" or "XMODEM-1K:" prefix, and returns the result code. Some sentences are joined with string concatenation, and WaitForText formats its timeout text with snprintf into a fixed buffer. The catalogue entry RecImageNonEcrite takes only the image name and the sender result, and RecM16Image takes only the sender result. So the record says that the image was not written but gives no reason, and the real cause stays in an English log line that only someone reading the log file would find.

The cause sits in the wrong place. It is a log side effect and not a value the record can use, and it never goes through the catalogue. To fix that, every reason needs a catalogue entry with French, English and German text. The record and abort messages also need a slot for the cause. I am putting the cause placeholder between the "not written" clause and the sender result, in all three languages. RecImageNonEcrite then has three placeholders and RecM16Image has two.

I will add the reasons as MessageTable entries named Xf…, next to the existing Rec… results. Variable parts such as block numbers, attempt counts, seconds, offsets, markers and file names become %s placeholders. I am not keeping snprintf with English templates, because word order changes between languages. The German "Block %s %s-mal abgelehnt" shows this, and one format string per call site cannot handle it. Numbers go in as strings. The timeout goes in as std::to_string of the integer seconds, which matches the "%.0f s" it replaces. The word "silence" from DescribeAnswer is translated as well. The "byte" prefix on the hex value is dropped, so "0x%02X" reads the same in every language. The image-file load reasons (cannot be opened, not a regular file, size unreadable, empty, too large, short read) get a shared "Image file %s: %s" frame. The loader lines around discovery, version reading and window close become Log… entries. LogFichierImage is a four-slot frame for a load failure on a port.

Each sender's Fail will hand the text to a shared failure helper and keep the protocol prefix. That helper probably records the cause so the record message can fill its new slot. The sender clears any earlier failure at the start of each transfer, so a run that fails before giving a reason does not show the reason from an older run. That point deserves a check.

Other changes follow from this one. The header needs extern declarations for every new table. Both senders switch to Msg and MsgWith. Every caller that formats RecImageNonEcrite or RecM16Image must now pass the cause argument. A caller that still passes the old argument count would shift the sender result into the cause slot, so I need to find and update all of them. The image-file loader and the window code have to use the new Xf… and Log… tables instead of their English strings. Those call sites still need checking.

Tests should cover the following. Each new table has text in all three languages, and the placeholder count is the same across the languages of each entry. That count must be three for RecImageNonEcrite and two for RecM16Image. MsgWith should produce the expected sentence for a block refused several times and for the NUL-offset case. After a failed transfer, the record message should carry the reason. A later transfer that is cleared at its start should not repeat that reason. DescribeAnswer should return "NAK", "CAN", the translated silence, or the bare hex form.